A new rotor, reflector, plugboard or setting takes "one more than the ID on the last line" of its file. If someone copies an earlier line to the end of a file by hand, the next new line reuses an ID that is already held, and that entry can never be chosen by its ID again. New lines must never take an ID their file already holds.

A second problem affects disks that ignore case, such as a Mac's, exFAT or Windows. There, an output named like a store file that has not been made yet, but spelled in other letters, passes the refusal and becomes the store file. It should be refused.

Today `nextRotorId`, `nextSettingId` and the others read only the last readable line and the unreadable lines after it, from the end of the file. That is cheap, and I want to keep it that way for every call. So I am adding a separate check, `unheldId`, that reads the whole file only when a line is about to be appended. It returns `next` unless some line holds that ID; in that case it returns one more than the largest ID in the file, stopping at 2147483647. It reads hexadecimal for the registry and decimal for the component files. It passes over unreadable lines quietly and falls back to `next` if the file cannot be read. `createRandomSettings` must call it for each new reflector, plugboard, rotor and setting. It also has to advance `rotorNext` from the ID actually stored, and cope with a setting ID at or above `settingIdLimit` by choosing a stored setting. Tests should cover a copied tail line, mixed decimal and hex readings, and the cap.

For `namesStoreFile`, a store file that already exists stays matched by identity through `sameFile`. A store file not made yet should be matched by the same directory and the same name compared without regard to ASCII case. A wrong directory, an added suffix or a near-miss name must still not match.